The Expressions tab is still an empty placeholder. It keeps nothing and has no fields, so none of the path expressions it is meant to hold can be viewed, edited or remembered. It should show the seven single-line path expressions in RPM macro syntax and let the user edit them in place. Other code needs to read each one. They must survive a restart by being kept in expressions.xml.

Today TExpressionsWidget is a bare QWidget. Its comment says it keeps no defaults yet, and only the constructor, Load_Defaults and Save_Defaults are declared. I'm turning it into a real panel with one QLineEdit per expression, held in a std::vector in row order. Each expression gets its own read accessor: Build_Path, CMake_Bin_Path, QMake_Bin_Path, Library_Path, Desktop_Menu_Path, Target_Install_Path and Target_Desktop_Menu_Path. Callers read by name, and the rows stay behind index-based private helpers (Value, Values, Set_Values over a QStringList). Create_Widgets builds the rows. Initialize probably fills first-start values. Load_V1 reads the version-one XML through TXmlFile, the same versioned-file approach the options panel uses.

The edge cases are a missing file, a wrong version, and too few or too many values. Set_Values must not index past the end of d_edits. The .cpp file needs the matching code, and the main window probably needs to call Initialize and save on close. Tests should pin down the first-start values and the exact expressions.xml content. They should also cover a round trip across restart, fallback when a file is rejected, and a failed save returning false.